The world's spawn point list is a public member. The map loader, the map writer, the editor's inspector and the tests all read it and write into it directly, so nothing in the world learns when a point changes. The list should be private and reached only through the world's own calls, so that edits go through one place the world controls.

Right now ReadMapContent hands ReadSpawnPoints either world->spawnPoints or a local vector. With a world, it fills the world's list in place. WriteMapTree reads world.spawnPoints directly. Once the list becomes private in World, both need another route. On read, I always fill the local points vector and then, only if world is set, hand it over by move through a setter that replaces the whole list. That keeps the no-world path as it is and avoids a copy. On write, a const span getter is enough for WriteSpawnPoints, which probably only reads. WriteSpawnPoints may need its parameter changed to accept the span, so that needs a look.

Elsewhere, readers switch to the getter. The inspector stops holding a reference: it edits a copy and writes it back through a single-index setter only when the copy differs. The tests' direct x edit becomes get, modify, set. The reload test compares with std::ranges::equal, because spans lack ==. Tests should pin down that a save and reload round-trips the points, and that an edit made through the setter is saved.